The editor's texts and the manual's text choose their sans-serif faces separately. The editor takes "Helvetica Neue" where it is installed and DejaVu Sans otherwise, while the manual prefers DejaVu Sans. The two can therefore look different from each other and differ from one machine to the next. Both should use one shared face.

Today makeFont builds its font from a name looked up once per process through juce::Font::findAllTypefaceNames. It takes "Helvetica Neue" if that face is installed and otherwise "DejaVu Sans". The manual's textFont runs its own faceName lookup, which prefers DejaVu Sans and falls back to the framework's default sans-serif. So the editor and the manual can end up in different faces, and the editor's appearance depends on what the machine has installed. I want a single definition of the instrument's sans-serif face, sansFont(height, bold), in a sans_typeface.h header. Both makeFont and the manual's textFont will call it.

That makes the local editorTypefaceName lookup unnecessary, so I drop it together with its static name. The comments in the drawing header and the manual fonts header also need updating. The manual's codeFont keeps its own monospaced DejaVu Sans Mono lookup. I still have to check that whatever sansFont returns always draws text, because JUCE draws nothing with a face that is missing.